When the desktop session ends, or someone presses Ctrl+C or closes the terminal, the app receives SIGTERM, SIGINT or SIGHUP and dies on the spot. Windows vanish without going through their normal close path. Anything that runs when a window closes, such as a page's chance to wrap up, never gets to run. These signals should instead be handled like a press on each open window's close button. When no window is open, the app should simply stop its event loop. Close requests also need a point where the application can decide whether a window closes now or later.

Today the GTK backend installs no handlers for termination signals. SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. Outside the backend's destructor, which destroys any remaining window directly, windows only ever close through gtk_window_close or the window manager, and GTK then destroys them with no question asked. The backend only hears about it afterwards, in window_destroyed. The application quits when the remaining count reaches zero. Nothing in between lets the application hold a window open.

I'll use g_unix_signal_add for each of the three signals and keep the source ids in signal_sources_. The destructor removes them so the callback never sees a dead backend. This is better than a raw sigaction handler, because a raw handler could do almost nothing in signal context, whereas the GLib source runs on the main loop. That means the callback can adopt MainThread and call end_handler_ directly. It returns G_SOURCE_CONTINUE so that a second Ctrl+C is delivered too. The application's end_requested calls close() on every open window, and if none is open it calls quit. Treating a repeated request as ending a window's wait at once is the WindowCloser's job, and I still need to check that it really does that.

For close requests, I'll connect delete-event on each window to a new close_requested on the backend. It returns true when no close handler is set, so behaviour stays the same without one. Otherwise the handler decides: false keeps the window open until destroy() is called later. The platform Window interface gains destroy, present and is_open, and the Backend gains on_close_requested and on_end_requested. The WindowCloser will probably need a timer, so I'm also adding post_to_main_after. It mirrors post_to_main but uses g_timeout_add_full, and deletes the boxed function in the destroy notify.

For tests: sending SIGTERM with windows open should close each one through the close handler, not kill the process. With no windows open it should quit the loop. A handler that returns false must leave the window alive until destroy(). With no handler set, a close should still go straight through. post_to_main_after should run the task no earlier than the delay, and exactly once.